Two window tests each carry their own copy of the same block. It runs the program's event loop under a watchdog that gives up after a limit, then checks that the loop ended cleanly and without the watchdog firing. The copies drift apart and clutter the tests. Both should share one helper, each keeping its own limit, so new tests can check the same thing in one line.

In the folder-scan test closingTheWindowEndsALongWalk, I set a `stuck` flag and start a single-shot QTimer watchdog at 30000 ms that calls QCoreApplication::exit(1). Then I QCOMPARE QApplication::exec() against 0 and afterwards QVERIFY(!stuck). The batch-window test does the same with a 10000 ms limit, plus its own QElapsedTimer check. I want to move this into the shared header that already defines the test window. I'll add an inline EventLoopEndsWithin(limit) there. It arms the watchdog, runs QApplication::exec(), and returns true only when exec returned 0 and the watchdog never fired. The header then needs QApplication and QTimer, and this file can drop its QApplication include. It still uses QElapsedTimer for sinceClose.

I'm keeping the helper as a bool that the caller passes to QVERIFY, rather than putting QCOMPARE inside it. QTest's comparison macros only return from the function they appear in, so a failure inside a helper would not stop the test. The one thing that changes is the failure message: an error exit and a timeout now both show up as a failed QVERIFY(ended). The timing measurement is still taken right after the loop ends, so the qInfo line and the checks on busyAtClose and pumpsAtClose stay the same.